The per-column report and the walk through a column's periods share the walk's mutable state. The report code reads the work file itself and counts down the walk's pending-line counter, and both hold references to the same two readers. So keeping the work file in step with the series is split between two places, and any caller could forget to drain a period or change the figures.

I want the walk to own both readers and be the only thing that moves through the work file. Callers should get read-only access to the period's figures and a way to see its lines again. The report output and failure handling must stay exactly as they are.

Today `pesquisa_coluna` builds `CaminhadaColuna` from references to the series and work-file readers, and it keeps the `unique_ptr`s itself. `relata_periodo` gets the same work-file reader as a separate argument. It reads the public fields `VALOR_MAXIMO`, `ACUMULO_PERIODO`, `PRIMEIRA_LINHA` and `LINHA_ANTERIOR` directly. It then counts `caminhada.LINHAS_PERIODO` down to zero while reading lines from `trabalho`, and afterwards resets the counter to 0. The walk only works if the report drains exactly that many lines, yet nothing in the walk enforces it.

The cause is that the invariant "the work file stands just before the period's first line" has two owners. The walk advances the work file in `periodo_intervalo` when it discards lines before the start. The report advances it for every period. Public, writable figures make it easy for the report, or any future caller, to mutate the walk's state by accident. Two holders of the same readers also blur who is responsible for their lifetime and error state.

I'll move the readers into the walk as `unique_ptr`s and make the figures private behind const accessors. I'll add a method that re-reads the period's lines from the work file and hands each one to a callback. I could instead return the period's lines as a vector, but the header comment says the whole point of re-reading is to avoid holding the period in memory, so a callback it is. Keeping the references and adding only the method would still leave the report able to reach the reader directly. When the period is not reported, the report passes an empty `std::function` and the lines are simply passed over, so the work file stays in step either way. The method returns false when the work file runs out, and the report keeps turning that into `falha(kTrabalhoNaoLido)`.

On edge cases: `LINHAS_PERIODO` is signed and may be below 0 after the INTERVALO step. The loop runs only while it is above 0 and then forces it to 0, so the behaviour stays as before. I'll read the maximum into a local `maximo` once, before re-reading. It is used both for `relata` (`maximo > 0`) and for comparing each line's `std::int32_t` value, the same comparison as before. The "De"/"A" header for periodic modes still uses the first and last line taken.

Once the readers are moved into the walk, `pesquisa_coluna` can no longer call `serie->failed()` or `trabalho->failed()`. The walk needs to expose both failure states so those final checks keep raising `kEntradaNaoLida` and `kTrabalhoNaoLido` in the same order. Every `serie_.` inside the walk becomes `serie_->`, and the header needs `<functional>` and `<memory>`. Any other constructor callers or users of the old public fields still need a look.

A test should pin down several things. First, the report text is unchanged for reported periods, including the dates listed at the maximum. Second, a period whose maximum is 0 writes nothing but still leaves the next period's lines aligned. Third, a work file shorter than the series fails with the work-file error. Fourth, an INTERVALO run where the header does not sort before the start still reports the right lines.